The docno verifier always checks the fixed main and supplementary file sets and reads each half's deletion list from that half's own file set. Once an index has gone through a switch, the files a search actually reads can differ from those fixed slots, and a switch that was cut short leaves a record that readers follow. The verifier should check exactly the version a reader sees. That means the current main and supplementary halves, and the deletion lists that belong to that version, with no deletions applied when the version has none. Without this, the verifier checks the wrong files and reports a wrong live-document range.

Today verifyIndex builds the main file set from kMainHalf and the supplementary one from kSuppHalf. It verifies the main half and then, if the supplementary key file exists, verifies that half too. Inside verifyHalf the same FileSet is used for the key/primary pair and, through writeLiveDocuments, for loadDeletionList. So the verifier assumes each half's deletions sit alongside the half, and that the halves always live in their fixed slots.

That assumption breaks once versions are switched. A reader resolves the part's current version, possibly through a switch record left by an interrupted switch, and gets a main half, an optional supplementary half, and optionally a deletion list that is separate from the halves. If the verifier keeps reading the fixed slots, it can validate files no search uses. It can also apply the wrong deletion list, or one that is stale, and produce a live range for the output file that disagrees with what searches return.

I plan to ask the switch-record code for the current PartVersion, using idxname, idxdir and part, in the same way a reader does. I will pull the main and supplementary slots from it, and the deletion base if there is one. I prefer this to reproducing the switch-record logic inside the verifier, because two copies of "which version is current" will drift apart. I need to confirm that currentVersion already handles a switch that was cut short. Its name and the header it comes from suggest it does.

Deletions become an optional FileSet passed into verifyHalf and then on to writeLiveDocuments. When the version has no deletion list, the function uses an empty DeletionList, so every document in the table counts as live. That is the reader's view, and it is not the same as an error. The supplementary list sits at the deletion base plus one. A small lambda, listOf, builds the FileSet for either half so the offset lives in one place. verifyHalf still uses its own fs for openVerifiedPair and verifyXIndex. Only where deletions come from changes.

Edge cases. If the version has no main slot, I report kIndexMissing / kVerifyIndexMissing, which is the same failure as a missing main key file, and that check stays in place after resolving the slot. If version.supp is absent, the supplementary check is skipped entirely. If it is present but its key file is missing, the check is also skipped, as it is today. Appending to outfn for the second half and comparing its gram parameters with the main header both stay unchanged. Anything else that calls writeLiveDocuments or verifyHalf with the old signature needs updating, and I should search the project for such callers.

Tests should cover several cases. A plain index with no switch should give the same ranges as before. An index whose current version has moved the halves to non-default slots should be checked through the new slots. After an interrupted switch, the verifier should follow the record and agree with a reader. A version with no deletion list should report every document live, even if stray deletion files sit beside the halves. A version with a deletion list should exclude those docnos from both the main and the supplementary ranges, using base and base+1 respectively. Finally, a version without a main slot should fail with kVerifyIndexMissing.